What happens on a read error while scanning is only tested through a kernel file whose reads fail. Many systems have no such file, so those tests skip and the behaviour goes unchecked there. Nothing tests a file that fails only after giving good bytes, as a file on a failing disk would. Such a meter file must not be listed and must name no manufacturer. Such a profile.log must leave the folder's product and manufacturer unchanged. I want this checked on every machine, for failures at several points in the file, so that partial bytes are never taken for a good file.

Today SniffMeasurementFile opens its own RegularFileReader from a path. It refuses a file that does not open or is larger than kMaxMeterFileBytes, and treats any failed read as "not a measurement file". ReadProfileLog sits in the anonymous namespace and also opens its file from a path. It appends up to three times kProfileLineChars and returns without touching the folder if Append fails. The logic looks right, but a test can only reach it through a real path. The only way to make reads fail is a kernel file that may not exist. Even where it exists, it fails at once, not after good bytes.

The reader can now be built from a size and a read function, and Append calls that function instead of ::read when it is set. So the smallest step is to let both routines take an already-open reader. SniffMeasurementFile gets a second form that takes a reader, and the path form just opens the file and hands it over, so real callers behave as before. ReadProfileLog moves out of the anonymous namespace and takes a reader. IsDataFolder builds the reader for profile.log itself. The header needs a forward declaration of RegularFileReader, the new declarations, and a comment on ReadProfileLog that states the 299-character line cut and that a failed log changes nothing. Mocking the filesystem, or keeping the kernel-file approach, would still leave most machines untested, so I prefer injecting reads at the reader.

The cases worth pinning for the meter file:
- a failure inside the first chunk, after a complete header line that would pass on its own;
- a failure past the first chunk, in the rest of the file;
- EINVAL on the very last byte;
- a file that reads whole, as a control, which must yield "Acme".

In every failing case isMeasurement must be false and manufacturer must be nullopt. For profile.log, a log whose reads fail after its lines must leave the folder's product and manufacturer as they were, not take lines that may be cut short.

The existing kernel-file tests stay. They now use a helper result that carries a reason when no such file exists, so the skip message says why. The reader's own tests should also check that Append returns the good bytes and reports failure, and that ReadRegularFile refuses such a file.